Unhiding rows in a grid with many hidden rows is slow, because every lookup walks the whole hidden-row store. It should be fast while staying correct after sorting. Rows that come back must return to their places with their heights, and the current cell must stay where it was.

The hidden-row lookups are moving to a faster path: a binary search when the hidden records stand in rising order of their real rows, and a walk otherwise. CheckOrder relies on a stored InOrder flag and only rescans when that flag is false. The sort code in this file renumbers hidden records behind that flag's back. In ApplyRowOrder, after sorting `hidden` by Anchor, each item gets SetIdx(Anchor + 1 + k). PlaceHiddenRowsUnsorted also calls SetIdx(Before + k) on each place. Either can leave the records out of rising order while the cached flag still claims they are in order, and then the binary search returns wrong rows.

The simplest fix is to call THiddenSteps::OrderChanged(G) right after each renumbering loop, so the flag is cleared and the next lookup rechecks. Re-sorting the collection here would also work, but deciding when order is needed belongs to the hidden-steps code. This file has to include the new ExGridHiddenSteps header. A test should sort with rows hidden, unhide them, and check the labels and their order.